The embedded browser that shows the update host's pages can be held up or swamped by whatever the host sends. A page that keeps trickling data has no overall time bound. Its HTML goes to the layout exactly as received. Every picture is fetched on demand while the layout runs, and each one that lands lays the whole page out again. A busy or badly behaved host can therefore keep the view working for a long time. Pages from the network should load within a fixed size and time. They should be reduced before display, and their pictures should cause a single extra layout. Failures should be described plainly.

Today the browser handles the network itself. `navigate` issues its own `QNetworkReply` with a 30-second transfer timeout. A `downloadProgress` hook aborts the reply past 4 MB. Whatever text comes back goes to `setHtml` whenever `Qt::mightBeRichText` says so. Pictures are lazier still. `loadResource` starts a request for every image URL the layout asks about, up to 64 per page at 8 MB each. Each arrival in `imageArrived` serialises the document with `toHtml()` and sets it again. The transfer timeout only catches silence, so a server sending a byte now and then is never stopped. The layout also sees arbitrary markup and is redone once per picture.

The project's download code is being reshaped into an asynchronous `Transfer`. It carries idle and deadline timers and reports how a transfer ended as a `TransferEnd`. It makes sense for the page fetch to use it too, rather than keep a second hand-rolled limiter with `limit`, `wasTooLarge` and `freshRequest`. I'll give `WebBrowser` a `Transfer` member that shares the browser's `QNetworkAccessManager`. It takes its limits from public constants: `kPageLimit`, now a class member because `readLocalPage` uses it as well, `kPageIdleMs` and `kPageDeadlineMs`. `pageArrived` then becomes a switch over the end kinds. Complete shows the page. TooLarge, Stalled/TimedOut and CutShort each get their own sentence. Failed, Cancelled and NotStored all read as no connection; what NotStored means for a page is unclear to me, so I group it with failures. One `showMessagePage` builds the error HTML.

Network pages go through a sanitiser, `sanitisePage`, before `setHtml`. It returns the reduced HTML and the list of pictures the page refers to. I keep that HTML in `m_html`. The pictures are handed to a separate fetcher, `WebPictures`, which signals once when they are in. `picturesArrived` then lays `m_html` out a single time and restores the scroll position. The alternative the current code suggests, re-laying out per image with `toHtml()`, is exactly the cost I want gone. Round-tripping through `toHtml()` would also re-emit markup the sanitiser never produced.

`loadResource` must stop starting transfers. Image requests answer only from what the picture fetcher already holds, and an empty `QByteArray` stands for "nothing". Other resource types also get an empty `QByteArray` rather than `QVariant()`, like the stylesheet case already does for web locations. Probably this keeps the document from trying to load the resource itself; I need to check that against QTextDocument's behaviour.

Edge cases matter here. `navigate` must abandon the running page and clear the pictures before changing location, so a late arrival from the previous page is never shown. The local loading page is the application's own. It keeps the old rich-text-or-plain path, unsanitised, and it clears `m_html`. Message pages clear `m_html` too, so a stray pictures signal doesn't resurrect an old page. `isBusy` has to cover pictures as well as the page. The header loses its `QNetworkReply`, `QPointer`, `QHash` and `QSet` includes and gains the new ones. I also expose `pictures()` and `setPageLimits` so tests and callers can reach them.

Tests should pin down these behaviours. A page larger than `kPageLimit` yields the too-large message. A server that stalls yields the took-too-long message, and tight limits via `setPageLimits` help here. Navigating away mid-transfer never shows the old page. Layout alone starts no network request. A page with several pictures is laid out again once, not once per picture, with the scroll position kept. The local page is shown exactly as read.